The conversions from a loudness to a mean square and from decibels to an amplitude are private to one test file. Tests in other files, such as one covering every match command against its own measure, need them too, and should use the same conversions rather than copies.

Today one test file defines PowerOfLoudness and AmplitudeOfDb in an anonymous namespace. PowerOfLoudness is written as exp((lufs + 0.691) / 4.342944819), which is the base-ten form with the constant 10/ln 10 written out by hand. I want to move both into the shared test header next to Buffers, as inline functions so each test file can include them, and add <cmath> there. I'll write the loudness one as pow(10, (lufs + 0.691) / 10) so it reads like the BS.1770 definition and matches the form of AmplitudeOfDb. Because the old constant is rounded, results may differ in the last bits. Any exact comparisons that use these values still need a look, but EXPECT_NEAR tolerances should absorb the difference.

The old copies have to go. If an anonymous-namespace version sat beside the header's global inline one, unqualified calls would be ambiguous. The new match-command table is what exercises this: each entry sets one measure, most of them through these helpers, and expects its gain to equal the reference minus that measure.